In the fleet window, the values file and the log file can only be filled in by typing or pasting a full path into their text boxes. Every other file field in the program has a browse button, and picking a file should work the same way here. Both fields should get a browse button that opens a file dialog filtered to CSV. For the log, the user should be able to pick an existing file without being warned that it will be overwritten. An existing log is appended to, not replaced, so that warning would be false and would scare users.

Right now the FrmFleet constructor puts values_, number_ and log_ into a field grid. Each one goes straight in through AddFieldRow at rows 0, 1 and 2, and the verify and watch checkboxes sit below them in column 1. Each path field is a bare QLineEdit. StartFleet opens whatever text is in the values field, parses it with ParseFleetValues and reports a failure as the file name plus the error. So a typo in a long path only shows up when the user presses start. A browse button removes most of that friction.

I want the button to sit to the right of its edit, inside the same grid cell, so that label alignment and column stretch stay the same. AddFieldRow takes a widget, so the simplest fit is a small helper lambda. It wraps an edit and a button in a QWidget with a zero-margin QHBoxLayout and gives the edit stretch factor 1. I then pass that container in place of the bare edit. The number field keeps its plain edit. The buttons get object names, cmdValues and cmdLog, in line with the cmd/txt/lbl naming used for the other controls, so tests can find them by name.

The values file is something the user reads, so an open dialog fits. I use the project's QtFileDialogs().OpenFileName from ui/main/file_dialogs.h together with FileFilter("CSV", "csv") so it looks and behaves like the other open dialogs. I build the filter string once and capture it in both lambdas. I only write the result back when it is not empty, so cancelling leaves the current text alone.

The log is harder. It is a file to write, which points to a save dialog. But the fleet run appends rows to an existing log; the GUI test checks that log.csv ends up with a row per radio. A normal save dialog would ask whether to replace the file, and that question is wrong here. I doubt the shared helper exposes that option, so for this one button I call QFileDialog::getSaveFileName directly with QFileDialog::DontConfirmOverwrite. I seed it with the current log_ text so the dialog opens where the user already points, and I add a comment about the appending so nobody later "fixes" it back to the shared helper. This requires including QFileDialog and QHBoxLayout. Again, an empty result means the user cancelled and the text stays as it was.

Cancel is the main edge case, and both handlers cover it. Because the buttons only fill in text, everything in StartFleet stays as it is: reading the values file, reporting errors and opening the log. Typed paths keep working. While I'm in the file I also re-wrap a few lines in StartFleet and OnRowChanged, the ParseFleetValues call, the table-clearing loop and the progress setText, to match the formatter. The fleet window test gets the same formatting treatment. Behaviour does not change.

Modal file dialogs are awkward to drive in a test. What a test can pin down is that cmdValues and cmdLog exist as push buttons next to txtValues and txtLog. It can also check that the existing flow still works: filling txtLog by hand and starting the fleet still appends one row per radio. Checking that cancelling leaves the text unchanged would need the dialog stubbed, so that part is probably best checked by hand.